Each benchmark's compare routine has its own copy of the same warm-up check and the same round logic that alternates the subject and the floor. Under that logic, even rounds run the subject first and odd rounds run the floor first, then the two passes are paired back up and the first error is picked. The copies are long, slightly different, and easy to get wrong. The benchmarks should share one definition of this behaviour so that a fix applies to all of them, with the timings and errors they report kept the same.

In this compare, the warm-up loop runs subject(true) and floor(true) and skips the benchmark on the first non-empty error. Each round then builds first and second by checking round % 2 twice and maps them back to subjectPass and floorPass through two more ternaries. It reports the subject's error before the floor's. This mapping is repeated almost word for word in the other benchmarks, and one of them adds a startUp pass with a three-way error choice. I am moving it into the shared header. warmUpOrSkip takes an initializer list of passes and returns false after skipping. alternate takes the round plus two callables and returns RoundPasses, which has subject, floor, and an error() that prefers the subject's error.

Here subject and floor take a warm flag, so alternate gets small lambdas that pass false. The warm-up results are evaluated in list order, and the even/odd order stays as it is. Each round still pushes the subject and floor times only when there is no error, and it still breaks after SkipWithError. The rounds cap and the kBudgetMs cut-off stay unchanged. A test should check that even rounds call the subject first, odd rounds call the floor first, and that the reported error prefers the subject's.